The saver's main window class does too much. It is both the Qt window and the whole run of the saver: deciding the mode at start-up, reading the payload and settings, wiring the cursor, exit address and show services, and handling every way the run can end. That makes the window hard to reason about and hard to test on its own.

The run's logic should be separate from the window it drives. Tests should be able to ask the run whether it ended and with what status, and separately inspect the window's geometry, flags, views and title. Behaviour must stay exactly as it is.

Today `TSSWindow` is built from a `LaunchDecision` and a `TSSWindow::Services` bundle holding the cursor counter, the executable path, a field the tests pass as nullptr, and an address opener. That one object answers everything the tests ask. `formCreate`, `endRequested`, `exitCode` and `requestEnd` sit on it, and so do `isVisible`, `geometry`, `windowFlags`, `primaryView`, `previewView`, `configurationPanel`, `secondMonitorForm`, `startCursorPos` and `windowHandle`. The mode logic (saver, preview, configuration), the payload, the input filter, the host-window watch and the end handling all live in the widget class. That is why it is awkward to follow.

I am moving the run into its own class, `SaverSession`, and leaving `TSSWindow` as the window the session drives. The session owns the window through a unique_ptr and exposes it with `window()`. It keeps `formCreate`, `endRequested`, `exitCode`, `requestEnd`, `payload` and `settings`. Its `Services` has three members: cursor, exe and openAddress. A null openAddress falls back to the platform opener. The middle field the old bundle carried goes away. I considered keeping `TSSWindow` as the public entry point and hiding a session inside it, but that keeps the window coupled to every mode decision, which is the thing I want to undo. The session-owns-window split gives the lifetime a single owner, so ownership stays clear.

Closing the window must still end the run. The window cannot know about the session, so the session installs a close handler on the window in its constructor, and that handler calls `requestEnd(EndReason::Closed, 0)`. The tests that call `close()` on the configuration dialog now go through `w->window().close()` and still expect `endRequested()` with exit code 0. That case pins down that the handler is wired. Destruction matters too: the session's destructor calls `formClose(EndReason::Destroyed)` and then waits for the transitions worker, so no worker calls back into a dead show.

In this test file the helper now returns a `unique_ptr<SaverSession>` and passes the opened-address lambda as the third service. Every window-level assertion is routed through `window()`: visibility, full-screen geometry, frameless and stays-on-top flags, the surface colour, the single-screen null second form, the dialog size and title, the preview view and its picture, and the handle used to send mouse and key events. Session-level calls stay where they are. That includes the check that a second `requestEnd` leaves the cursor count unchanged, and the unreadable-payload case ending with status 1.

The settings window test also changes. It used to read `payload()->header.Seconds`. Now it checks `settings()->settings.Seconds` and `EffectSpeed`, and the damaged-file case expects the payload default of 5. The stored values therefore probably live in the session's working settings now, not in the payload header, so I need to confirm that `readSettings` no longer writes into the header. Anything else that constructs `TSSWindow` with launch and services, most likely the program's entry point, has to construct the session instead. I still need to check that.

The tests should keep the observable contract unchanged. The cursor is hidden once in saver mode and shown twice on end. The configuration mode never touches the cursor. Input jitter below the threshold does not end the show, while a click does. Closing the window ends the run with status 0. The unreadable-payload path ends with status 1 and leaves the window hidden.